A stopped read of a large book file is not stopped promptly. Before reading, it appears to fill the whole text's length with zeros, so stopping costs about as much as reading. The read ahead is also a single global slot inside the file-system layer. I want stops to take effect within one piece, a stop check that is not tied to one atomic flag, and read ahead that belongs to whoever starts it.

Today ReadStampedFile and ReadRegularFile take a `const std::atomic<bool>*` stop. The read ahead lives beside them: a global `g_ahead` behind a mutex, driven by ReadFileAhead, TakeFileAhead and DropFileAhead. It allows one read ahead at a time, starting one for another file drops the first, and it is skipped on a single usable processor. As I understand it, ReadRegularFile sizes its text to the whole length before reading it piece by piece. A stopped read of a large file then still pays for writing all those zero pages. I will grow the text only by each piece as it is read into. The capacity stays as it is, a sixteenth more than the file or extraCapacity, plus 64, since capacity never written costs no memory. While I'm in there I'll rename extraRoom/ReadRoomFor to extraCapacity/CapacityFor to match the header. The stop becomes a `std::function<bool()>` asked before each piece, where true means give up. Callers can then pass any condition rather than own an atomic.

I'm moving the read-ahead machinery out of this header, probably into its own unit that the worker pool uses, so a read ahead becomes an object with an owner and not a hidden global. Its callers, and the whole read through the file table, still need a look. The tests should pin three things. First, a stop that is already true gives an empty read and no stamped file. Second, a stop that turns true after the first piece of a file asked for at 64 MB returns exactly 4 MB, equal to the file's first bytes. Third, that same read leaves no pages present in the text's memory well behind that piece. The check should skip where the system cannot report page residency.